Users on Persian or Arabic keyboards type dates and times in their own digits, for example ۱۴۰۶/۰۱/۱۵ or ٢٣:٤٥. The task editor should accept these digits. It should store the date and time in Latin digits, the same as if they had been typed on a Latin keyboard, and the task should then fire at that moment. This matters because many users of this Persian-calendar scheduler type in their native script. Any digits the program cannot read, or does not store in the one form it expects, risk a task that never runs.

The core now has a helper, ToLatinDigits. It maps the Persian run (U+06F0–U+06F9) and the Arabic run (U+0660–U+0669) to '0'–'9' and leaves every other byte alone. The editor's date and time fields probably need to pass their text through it before parsing and storing. I still need to look at where the editor reads edtDueDate and edtDueTime and confirm that nothing downstream sees the raw text. The render test only shows what the widgets look like once the Persian digits are typed, so this file needs an end-to-end check.

The test has to drive the real program through X. A new task is opened with Insert, and then a Persian date and an Arabic time are typed over the proposed values. I deliberately mix the two scripts so that both runs are exercised in one task. The keys Tab, space, Down×3 and Return choose "lock", the fourth type, and the order is Once, then date, then time, as the existing editor test does. xdotool remaps keys on the fly for non-ASCII characters and sometimes drops one. To avoid that, I call MapKeysFor on the whole date and time first, so that every such character gets a spare keycode, and then use TypeText. ActiveTab=1 in the ini file puts the window on the tab where a click at 300,250 followed by Insert opens the editor.

The test must check two things. First, the stored row reads exactly "1406/01/15 23:45 4 1": DueDate, DueTime, TaskType and SchType joined with spaces, all in Latin digits. Second, the task actually runs. I set the program clock to that solar moment and wait for exactly one LockSession call on the fake logind. Checking storage alone would miss a scheduler that parses the time differently.